The editor's group switches (release trigger, mute) and effect on/off buttons write settings fields as plain stores on the message thread. The audio thread, MIDI controllers and state saves can read or write the same fields at the same time. These editor writes should follow the same whole-value shared-field discipline as the rest of the settings code, so concurrent access is well defined.

Right now switchGroups assigns group->params.releaseTrigger and group->params.muted directly. switchEffect writes *field through the pointer that CControlBinding::effectSwitchField returns, then reads *field back to echo the value to the host. Elsewhere, settings writes and reads are moving to WUDStoreField and WUDLoadField: the control binding's setters and getters, holdEngineValue, and updateParameters taking a single WUDLoadRecord snapshot. The threading notes say every such field is read and written whole through relaxed atomics on every side. Plain stores from the editor would break that rule, and the host echo's plain reload of *field is a racy read too.

I will store both group flags through WUDStoreField. In switchEffect I will compute the value once into a local, store it with WUDStoreField, and hand that same local to instrumentFieldEdited. Reading the field back would need another WUDLoadField, and the value could already have been overwritten by the time it is read. A test should check that toggling an effect echoes 1 or 0 matching the button state, and that the group flags follow the toggle.